The toolbar dialog tests name every command by a bare number: 406, 407, 411, 416 and so on. A reader has to look up which button each one is, and the tests would quietly fail or drift if a command id ever moved. The command ids already have names elsewhere in the shell, and tests in other areas are moving to them. I want these tests to use the same names throughout, so each one reads as the buttons it arranges. The check of what the project file stores should still compare against the literal numbers the file holds.

Right now the toolbar dialog tests build layouts from raw ids. SetLayout gets lists like {406, -1, 411}. ListCommands results are compared against the same kind of lists. One test fills the bar with sixteen numbers, from 400 through 483. The description test loads string 411 to compare against the label shown when the button on row 3 is current. Nothing in these tests says which commands the numbers are. The only hint is a comment noting that row 3 holds "411, the same button a second time".

The shell already names these commands. Another test compares an id against kCmForceBreak, so the constants exist and are the normal way to refer to a command. The mapping I need is 406 to kCmLoadProgram, 407 to kCmReloadProgram, 411 to kCmGo and 416 to kCmForceBreak. For the crowded bar it is 413 kCmTrace, 414 kCmStep, 415 kCmReturn, 422 kCmAddWatch, 423 kCmInspect, 419 kCmHints, 420 kCmToolBarPosition, 400 kCmWindowColours, 403 kCmDisplayFont, 482 kCmFind, 483 kCmFindNext and 447 kCmModule. The layout the table lacks uses 404, which becomes kCmOptionSettings. The separator (-1) and the list terminator (-2) are layout markers, not commands, so they stay as numbers.

The description test loads its string by the command id. The button's description string shares that number, so LoadStringResource(kCmGo, …) is a fair way to say "the text for the Go button". I'll also update the row-3 comment to name kCmGo. The comment about string 1404 not existing stays numeric. It is about a string id, not a command, and renaming it would blur that.

The one place I keep the numbers on purpose is NewBarIsSavedInTheProjectFile. It searches the saved text for ",406,407,-1". That check pins the on-disk format: the project file stores command ids as decimal numbers. If I built that string from the constants, the test would follow a renumbering without noticing, and old project files would stop loading. So the literal stays, with a short comment saying the file keeps the ids as numbers. The project-file test elsewhere handles its ",406" input the same way.

Other test files are getting the same treatment for command ids and message ids, including the menu, window-request and data-window tests. This file should match them. I still need to check that this test file includes shell/command_ids.h, directly or through another header, and add the include if it does not. I also need to confirm each constant above resolves to exactly the number it replaces. A wrong mapping would turn a passing test into one that checks something else. Counts such as the 29 offered buttons and the row positions don't change, because the layouts themselves are the same.

What the tests should keep pinning down is the same behaviour as now. Adding puts the button after the current bar item. Up and down do nothing at the ends. Deleting the last item selects the one before. The lone item can't be deleted. The 64th item is refused. Cancel after Reset leaves the bar alone. The file stores numbers. Only the spelling of the ids changes, so every expectation should pass unchanged once the names are in.